Today two programs, or two openings within this program, can open the same scanner serial port at once and interleave their traffic, which corrupts the link. Each opening should hold the port exclusively until it closes, and a caller should be able to tell "port busy" apart from any other open failure.

At present the POSIX open takes the descriptor raw with no lock, and Windows passes FILE_SHARE_READ | FILE_SHARE_WRITE, so nothing stops a second opener. Every failure of the open call comes back as OpenFailed. On POSIX I want both an flock with LOCK_EX | LOCK_NB, because it refuses other processes including root, and TIOCEXCL, which refuses further opens by any unprivileged user, this one included. On Windows I open with a share mode of 0. Either way the header enum needs a Busy status so callers can report a held port, and the header comment has to state the exclusivity promise. POSIX EBUSY or EWOULDBLOCK map to Busy, and Windows errors 5 and 32 do the same.

On POSIX the flock has to be retried on EINTR. If a device rejects flock or the ioctl for any reason other than being busy, it should still be used as before. On a pseudo-terminal TIOCEXCL survives the close, so every close path, including the early returns on settings failures, clears it with TIOCNXCL first. The Windows early returns probably need no extra step, because the handle closes itself. Tests should open one pty twice and expect Busy the second time. They should also check that the port reopens after close() and after a failed settings call.